The AMD cache test file does not match what the project's formatter produces. Its header comment runs past the column limit, and two table initializers in the associativity tests are aligned differently from what the formatter would write. A format check on this file therefore reports differences. Please bring the file in line with the formatter's output so the check passes cleanly, without changing what any test asserts.

The top-of-file comment describing leaves 80000005h/80000006h fits on one line but goes past the column limit, so the formatter wants it wrapped. The word after "recorded" moves to a second comment line. In L1AssociativityTexts, the cases array has columns padded wider than the formatter now computes, so I narrow the first column's padding and leave the entries themselves alone. In L2AssociativityTextsUseTheirOwnEncoding, the by_code array of 16 strings is packed into two rows with odd column breaks. The formatter lays it out as rows of seven columns, which gives three lines: seven, seven, then "" and "Full-Way".

I keep these edits whitespace-only instead of reordering or rewording anything, so the test data cannot drift. The main thing to check is that the by_code strings keep their exact order. Index 0 is "L2 Off", 1 is "Direct mapped", 2 is "2-Way", 4 is "4-Way", 6 is "8-Way", 8 is "16-Way" and 15 is "Full-Way", with empty strings everywhere else. The std::array size of 16 has to still match the number of strings. Since no test behaviour changes, nothing new needs to be pinned down. The existing tests should just pass unchanged, and running the formatter again should leave the file untouched. Other files may need the same treatment, which is probably worth a look.